The title screen's small "F1 : 操作説明" hint in the corner always shows in Japanese, even for a player who has chosen another language. It should appear in the player's language and change along with the rest of the title screen when the language is switched.

Right now GameWindow builds the help hint as a MouseLabel whose text is a fixed QStringLiteral. It is set once and never looked at again. The title menu entries, the wait labels and the play count are being marked for the "Title" catalogue. MouseLabel is getting showTranslated, which sets the text through QCoreApplication::translate, resizes the label, and reapplies both whenever the language changes. This hint is the one title-picture label in this file that still bypasses that. If I only wrapped the string in tr() at construction time, it would not follow a language switch made later. The label would also keep the size of the old text, which is why going through showTranslated matters here.

So I'll create the label with empty text and call showTranslated with context "Title". I'll mark the source with QT_TRANSLATE_NOOP so lupdate picks it up under the same context as the other title strings. The position at (8, 328) stays the same. Because adjustSize runs on each change, a longer translation grows to the right from that corner. Someone still needs to check that it stays inside the title picture. The catalogues need an entry for this string. A test should switch the language and check that the hint's text and size follow.